A new game now shows the new-student and new-sponsor selection lists on the school screen before the main menu, instead of going straight there. The school menu tests need to keep passing with this in place. They check which screen is in front by looking at the form's last child, and they expect the contract button's caption for every menu item, even items where that button is hidden and has no caption of its own.

The first-menu test compares main->form().children().back() with picSchool. That only holds while nothing else sits after the school screen among the form's children. The new-year lists bring in the message dialog and other screens, and some of these may stay in the children list but hidden. "In front" should mean the last visible child, so I'll use the fixture's frontScreen(), which walks the children from the back and skips invisible ones. The every-menu test also checks GLContract's caption for each item.

Answering the lists clicks GLContract with the captions of those lists. After that, a menu item that hides the button and sets no caption leaves the previous text on it. So I'll assert the caption only where the item names one. Visibility is still checked for every item, and the disabled state wherever the button is shown. The test should pin down that each menu's own non-empty caption is shown. It should not require an empty caption on a hidden button.